The Classic tests start real processes and then check whether a launch or quit report runs and whether the icon turns red or green. Today they look at every process on the machine. Any Classic process that some other program runs can turn the icon red and break the "no Classic process" cases. The tests should see only their own processes, so their results do not depend on what else is running.

The ClassicTest fixture lets the code under test walk the whole process list. The only defence is the header comment: every test that starts a "bbox" process lives in this one executable, so they run one after another. That covers the test's own processes and nothing else. Another program that runs a Classic process on the machine still shows up, and WithoutAClassicProcessTheIconTurnsGreen would then fail. TearDown already calls SetProcessListFolder("/proc"), so the list folder can be redirected. I give the fixture an OwnProcessList member. It makes a temporary folder holding a link to the test's own pid, and each RunningCopy adds its child while that list is current. A copy that has been reaped leaves the list, because its number may pass to another process. The list's destructor puts "/proc" back and removes the folder, so TearDown only needs ResetRuntime.

I could filter by parent pid inside the code under test instead, but that would bend the product for the sake of tests. Member order matters: processes is declared after scratch, so it is destroyed first. That is probably harmless, but copies that are stopped after the list is gone must not touch it, and the null check on Current covers that. The StatusMenu fixture needs the same member, so that force-quit neither finds nor kills other programs' Classic processes. The header comment changes to give this new reason. A test should start a bundle and see red, then stop it or start none and see green, with no effect from any outside process.